SocketStream objects can now be created and destroyed on more than one thread at once, but the shared count that decides when the socket library starts and stops assumes a single thread. Small association messages are also held back by Nagle delays. In addition, a failed send goes unnoticed until the next receive. Make library start and stop hold up under concurrent use, send writes at once on stream connections, and let callers see that a send met a broken connection.

Today winsockUsers is a plain uint16_t. The header comment says it changes without a lock because objects are made and destroyed by one thread at a time. That assumption no longer holds. An atomic counter alone is not enough, because the check for zero and the startSockets or stopSockets call it triggers have to happen together. Otherwise two constructors can both see zero, or a destructor can stop the library while a constructor is starting it. So I keep the counter atomic but also guard it in the constructor and destructor with one mutex that covers the count and the start/stop. The header comment has to say this.

Second, the data socket needs TCP_NODELAY. I add a public setNoDelay that returns 1, or 0 when there is no data socket or the system refuses. acceptOne calls it, and so does openConnected when the connection is not a datagram. Both Windows and POSIX need a platform helper for it.

Third, sendBytes currently just prints an error and breaks, so the caller only finds out on its next receive. I add a public sendFailed field that is set on a failed send and cleared on each new connection. The association layer also clears it when it adopts a connection and checks it before waiting for an answer.

Tests should pin down that:
- concurrent construction and destruction leave the count at zero with the library stopped;
- sendFailed resets on reconnect;
- setNoDelay returns 0 without a socket.